The documentation is being split. README.md stays the entry point, and the detailed pages move into a docs/ directory, for example a page on the plant link. The test that pins the program's limits and its history-database schema against the documented sentences reads only README.md. Once a documenting sentence moves to a page under docs/, that test fails even though the documentation is still right. The check should accept a sentence found on any of the documentation pages, so that limits and schema stay tied to their documentation wherever it lives.

The helper readme() opens README.md under LASER_SOURCE_DIR and returns its text with simplified(), so that every run of white space becomes one blank and a sentence wrapped over several lines still matches. If the file cannot be opened it returns an empty string. Every check of a default or of the schema searches that one string. Sentences moved into docs/ therefore vanish from what the test can see.

The least disruptive fix keeps the helper's name and its one-string contract and widens what goes into the string. It reads README.md first, then every *.md directly inside docs/, sorted by name through QDir::Name so the order is stable. The pages are concatenated with a newline between them and simplified once at the end. The separator keeps the last word of one page from running into the first word of the next, which could otherwise create a false match. A file that fails to open is skipped rather than treated as an error, matching the old empty-string behaviour. I am not mapping each sentence to its own page, because the test only cares that the sentence is documented somewhere, and a page-specific lookup would break again on the next reshuffle. A side effect is that a sentence could match across the boundary between two pages. That is unlikely, and the separator still becomes a blank, so such a match is acceptable.

The header comment and the schema comment should speak of the documentation rather than the README. The plant-link example test elsewhere changes to read docs/plant-link.md directly, since its JSON blocks now live on that page. The existing assertions still pin everything down. I only need to confirm that they pass with the sentences spread across pages.